Several test files each keep their own private copy of small byte helpers: a 0..255 byte string, a hex dumper, and a seeded random byte generator. The copies have drifted, so some print lowercase hex and some print uppercase. We want one shared, documented version of these helpers in the test support code, with each test keeping exactly the output it has today.

In this file an anonymous-namespace AllBytes builds the 256-byte string, and a local Hex encodes bytes with lowercase digits. Hex feeds two places. One is the expected text compared against python's decoded output in PythonDecodesWhatWeBuild. The other is the SCOPED_TRACE in RefusesPlainPartsThatWouldBreakTheFraming. Other test files have near-identical copies, some using uppercase digits. The support library is gaining AllBytes, RandomBytes and a Hex(string_view, bool lowerCase) in namespace test. So I delete the local copies here and pull in AllBytes with a using-declaration.

I call test::Hex explicitly with lowerCase set to true rather than adding a using test::Hex. The case flag defaults to uppercase, so a bare Hex(x) would still compile but switch this file to uppercase. Spelling out the flag at each call site also makes the lowercase choice visible. The python comparison depends on that choice: the expected hex must match python's case exactly, or the test fails for a reason unrelated to the framing. No new test is needed. The existing comparison already pins that the shared Hex still emits lowercase here, and that AllBytes still yields the same 256 bytes in order.